Alarms cannot carry their own sound file, a command to run when they ring, or a stable identifier for calendar use, so every alarm shares the global sound and nothing can be attached to it. I want each alarm to keep these in the saved file. They must survive any text, including quotes, percent signs, line breaks and non-ASCII characters. Files written this way must still load in older versions, and damaged or unknown lines must not swallow the next alarm.

Today an alarm block ends with its end line. At most one reminder line may follow, read by readReminder, which seeks back when the line does not match so that the reader does not consume it. Older readers skip whatever stands between blocks. I can use that gap. Sound, command and uid each go on a marked line after the end line, each once and in any order, alongside the reminder. I make readReminder parse just a value so a single loop can dispatch on the marker. Sound and uid percent-encode %, CR and LF so they stay on one line. The command is a JSON array, which keeps spaces, quotes and Unicode in arguments, and anything that is not an array of strings reads as an empty list. The loop has to stop at the first line that is not a marker, or at a repeated marker, and seek back. AlarmRecord gains the fields and equality, and AlarmDlg must keep the uid it has no widget for.

The test should pin down a round trip with hostile sound, command and uid text across two alarms. It should also cover a block whose extras, after its "Alarm end" line, hold an invalid command and a duplicate Sound. From that case I expect the first Sound to win, an empty command, the reading to stop at the duplicate, and the next block still read as B.